When a value is refused for being far outside its range and looks like a unit slip, the Input Data Error 43 block asks only whether it is in another unit. Often the real cause is different: a line of the record was left out above it, so every later value moved up one slot. In that case the refused value is really a plausible value for the next slot. The user is pointed at the wrong fix. The block should also ask whether a line is missing above the value whenever the value would be in range as the record's next value. The tests should pin that wording for each affected row.

The parameterised `Unit_Slips` test reads each slip as a factor and an expectation. An expectation of "-" means the slipped value is still real and must pass. Otherwise the expectation is the unit the message should suggest, or nothing. The expected ask is then "; give a value " when no unit is named, or ": is it in X? Give a value " when one is. `Own_Magnitude_First` pins whole lines such as "diameter 0.610 mm: is it in m? Give a value from 25.4 to 25400 mm.". No expectation can say that the message also raises a missing line, so the tests cannot hold the new wording.

I mark such slips with a trailing "+line" token in the same string rather than adding a field to `Slip_Case`. The slips are already a compact per-row mini-language, and most rows have several slips with different outcomes. A per-case flag could not tell "/1000 ksi" from "*144 psf" in the same row. In the loop, after the "-" branch has continued, I look for "+line" and note that it is there. I strip it together with the space before it. When the token stands alone, with `plus == 0`, nothing precedes it and the unit is empty.

The ask then has four shapes:
- With no unit and no line, it stays "; give a value ".
- With a line but no unit, it becomes ": is a line missing above it? Give a value ".
- With both, it becomes ": is it in X, or is a line missing above it? Give a value ".
- With a unit only, it keeps the old form.

"*1000 +line" on the US bar yield stress exercises the second shape. "/1000000 MPa or GPa +line" checks that a multi-word unit survives the stripping. The range text still follows, matched by `Has_Line_With` in both the report and the messages.

Which slips get "+line" depends on whether the slipped magnitude falls inside the range of the value one slot down in the same record. For example, a pipe diameter of 24 divided by 1000 probably reads as a plausible wall thickness. A casing or pipe yield stress times 144 likely lands among moduli. The narrower suggestion band for pipe, casing and core steels may affect which unit is suggested for those rows, and those rows need a careful look. The shaft diameter under its bars in `Own_Magnitude_First` still asks only about the unit. That case guards against the question appearing where the next value would not accept the slip. The pipe diameter, casing diameter and f'c-under-tensile-strength cases gain the question. I extend that fixture's comment to say so, naming the wall and aggregate examples.

Besides the test, the check itself has to produce the question. It decides that the slip fits the next slot's row and words the block with ", or is a line missing above it?". It also needs the no-unit form. The header's description of the block gains a sentence about this. The other range test's `Row_Case_Of` gains a field name, so the blocks for shape areas, inertias and bending stiffness match their wording. Those pieces probably need checking together so that field names and asks agree.

The tests must show several things. The combined wording appears exactly, with the unit first and the missing-line question second. The line-only form appears when no unit is suggested. Slips not marked keep the old text unchanged. The run still stops with status 143 and does not reach the bending-stiffness computation. Real values beside each case still run.